Lists are written to disk only at exit. If the program crashes or is killed, every edit made during the session is lost. Changed lists should reach the disk on their own within a few seconds, without waiting for an exit. The History list should keep its file from the last exit. A write that keeps failing should be reported once per file, not over and over.

Today SaveAllLists is the only writer. It empties the History, then writes every ".lst" and then "lists.ssa", each through a temporary copy. I want a SaveChangedLists that runs every few seconds and leaves the History alone. It should rewrite a file only when its bytes differ from what was last written, which is why I keep savedImages_: slot 0 for the index and slot i for list i's image. For the first comparison to work, LoadOneList must read the raw bytes itself, through LoadFromStream instead of LoadFromFile, and remember them. It skips this when the load repaired the file, so a repaired list counts as changed and gets written. A shared WriteLists(All) serves both saves, and TakeChanged decides for each list whether it needs writing.

Deleted lists are the subtle case. Once saves happen mid-session, a stale "listN.lst" past the list count could be reloaded later. So filesKnown_ tracks how many lists have (or had) their files, and the save removes the files past the count. Loading goes the other way: HighestListFile finds every list file present, even beyond a short or damaged index, so none is lost or overwritten. A test should add a song, run the periodic save, and check that the file holds it before any exit.